The dialog layout test asks each label to be at least as wide as its sizeHint. That is stricter than the rule the layout actually follows, which is to widen a label only when its text would not fit. The test should check that the text fits in the label's contents, so it stops failing on labels that are correctly sized.

Right now, for each QLabel control, the test checks the position, a minimum size taken from the designed geometry, and then that w->width() >= label->sizeHint().width(). sizeHint adds margins and style padding, and it rounds up integer font metrics. So a label whose text fits in its designed width can still fail this check by a pixel or two, even though nothing visible is clipped. The rule I want to pin down is narrower: the label grows only when its text would not fit, for example when a wider font stands in for Tahoma.

So I compare the fractional advance of the text, QFontMetricsF(label->font()).horizontalAdvance(text), with label->contentsRect().width(). That means adding the QFontMetricsF include. The checks on position, minimum geometry, text, family and point size stay as they are. The comment changes to describe the narrower rule.